The extension module still lacks four parts of its Python surface: CSR sparse tensors with a `SparseTensor` type and `sparse_mv`, a `ComplexTensor` type with its complex functions, the rotation, phase and Pauli/Clifford gate constructors, and NumPy `patch`/`unpatch`. Users need all of these importable from the module. The pi functions have to sit after the complex functions and before the gates.

The module is built by running each function in `kSubsystems` in turn, and the array's order is the order in which names go onto the module. The list currently ends core, tensor, the arithmetic groups, shape, decomp, random, checksum, then `define_pi`. The comment on `define_pi` already says it belongs after the complex functions and before the gates. So I only need to declare the new subsystems and slot them into the array at the right positions. Reordering anything that already exists is not needed.

`define_sparse` goes straight after `define_tensor` because the CSR type builds on Tensor. `define_complex` goes right before `define_pi`, and `define_gates` right after it, which matches both comments. `define_numpy_patch` goes last, probably because its patch table refers to functions that every earlier subsystem registers. The complex code looks up module names such as `add`, `zeros` and `ComplexTensor` through `call_global` or `global` when it is called, not when it is defined, so its place does not matter for those lookups. The new complex header also declares `define_complex` and `define_gates`. Repeating those declarations here is harmless, but both must have the same signature. Tests should check several things: every new name is on the module; a `ComplexTensor` whose real and imag shapes differ raises ValueError; omitted or None imag gives zeros of the real part's shape; and `patch` followed by `unpatch` restores NumPy.